Integer and floating-point property reading needs to work the same on Windows as on Linux. On Windows `long` is 32-bit, so a sample model's Count and Size cannot hold the full signed 64-bit range the reader accepts. Floats in model text must always be read with a decimal point, whatever the user's locale. A value smaller than the smallest double should read as zero, not fail the whole file. A value too large for a double must still be rejected.

The sample model stores Count and Size as `long`, and the range test expects `std::numeric_limits<long>::min()` after reading -9223372036854775808. That only holds where `long` is 64 bits, so on Windows the test and the model disagree. I'll make those fields and their accessors `std::int64_t` and compare against the `int64_t` minimum. Small stays `int`. The reader's handling of 64-bit properties probably needs a look for any other `long` it assumes.

For floats, I still need to check how the reader turns text into a double. If it goes through a locale-sensitive conversion such as `strtod`, a comma locale would break "37890.5". Such conversions also usually report underflow as a range error, which would turn 1E-400 into an error. I want a locale-independent parse that treats underflow as a signed zero and only overflow as invalid.

The test should pin down several cases:
- plain decimals, and exponents written as "1.5E+003" and "2.5e-3"
- a trailing point, "1."
- the most negative finite double
- the smallest denormal 4.9E-324 reading as itself
- several underflow spellings, including a long mantissa with a large negative exponent, reading as zero
- 100000000000000000000E300 failing with "Invalid property value: Stamp on line 1"